The GTK shell repeats the same "The window no longer exists" rejection text in several operation handlers: the general operation dispatcher, the open, save and message dialogs. It also builds the start URL from a hard-coded "orvik://localhost" literal instead of the origin the IPC layer already defines. If the wording or the origin changes in one place, the copies drift apart. Scripts that match on the error text, or pages that expect the IPC origin, could then break in quiet ways. I want one source for each value, with behaviour left as it is today.

Today `run_operation` checks `window_` before any window-specific op and rejects with a literal string. `open_dialog`, `save_dialog` and `message_dialog` each repeat that check with the same literal. These three dialog ops are dispatched before the window guard in `run_operation`, which is why they carry their own. `create_window` concatenates "orvik://localhost" with `config_.start_path` and hands the result to `webkit_web_view_load_uri`. Nothing is broken in behaviour. The duplication is the problem: four copies of an error message and an origin string that also exists as `kIpcOrigin`.

For the message, I add a file-level constexpr next to the other anonymous-scope constants such as `kMessageHandler` and `kCloseRequestedEvent`, and use it at all four reject sites. That matches how the file already names its event and handler strings. A helper function that checks and rejects would also remove the repetition. But the guard is a one-liner that returns early from different functions, and a helper would still need an early return at each call site, so I gain little. For the start URL I use `kIpcOrigin`. It is probably declared in a shared header used by the URI-scheme or IPC code, and I need to confirm that its value is exactly "orvik://localhost" with no trailing slash. `start_path` is appended directly, so a trailing slash would produce a double slash. `kIpcOrigin` is a `const char*`, so I wrap it in `std::string` before the `+`. Adding two pointers won't compile, while a pointer plus a `std::string` works with the string on either side.

Edge cases: the rejection text has to stay byte-identical, because JavaScript callers may compare it. If `start_path` is empty or lacks a leading slash, the result is the same as today, since only the prefix's source changes. I should also check that `is_own_page` and the scheme handler still agree with `kIpcOrigin`. If they use a different literal, the loaded page could be treated as foreign.

Tests should pin down that a window operation after the window is destroyed rejects with exactly "The window no longer exists". That covers a `window.*` op and each of the three dialogs. A second test should assert that the initial load URI equals the IPC origin followed by the configured start path, and that the page is recognised as the shell's own.